Before anything is drawn, the converter should check every PNG and HTML file a run will write. If any of those targets is refused, for example because it is the input PDF itself or resolves to it, the run should fail up front with a clear "cannot write" message naming the file. Today a refusal only surfaces after some output may already have been written or clobbered.

Right now ConversionRun::convert calls files.open right after the process memory limit is set. Nothing checks, before writing starts, whether each final target path is one the project's existing path rules refuse. OutputPath::refusal already decides that for a single target against a list of inputs. So I am adding OutputFiles::checkTargets(count, pdf, error). It encodes the PDF once as the only input, then loops over pages 1 through count and both the "png" and "htm" suffixes. For each it asks finalPath for the target and stops at the first refusal, reporting it as cannot write "target": reason. Checking everything before open means a refusal leaves the folder untouched.

In convert, this check runs before open and after the new form-nesting check. The page loop must start at 1 to match the numbering of finalPath. A test should confirm that a refused target leaves every file in the folder exactly as it was.